The screenshot mode captures a single image per city page, and that image only shows what is on screen when the page first settles. The forecast row lies below the fold, so it never shows up in any screenshot. That leaves a gap for anyone who uses these images to review layouts or store listings. For each page, I want a second screenshot taken with the forecast row scrolled into view, saved next to the existing one with a recognisable "-forecast" suffix. After the capture, the page should go back to where it was before the run moves on to the next city.

Right now screenshotNext polls until the current page has settled. That means its refresh has ended, the element clock has passed fadesEndAt() plus 200, and at least 1500 ms have gone by on shotWait_. It also stops waiting after 30 seconds in any case. Then it grabs the window, saves it as the zero-padded one-based index plus the city's file-name part, and increments shotIndex_ to go to the next page. There is exactly one capture, and it is always of the page's initial scroll position, so the forecast row is never recorded.

The page already scrolls its content on paging keys, so the simplest way to reveal the forecast is to behave like a user. After the first grab I send a PageDown press and release to the window, wait, grab again with a "-forecast" suffix, then send PageUp to undo the scroll. Synthesising key events this way uses the same path the user uses. I don't need to reach into QML items or expose a scroll property just for screenshots. The screenshot step is already a polled state machine, so I'm adding a second state rather than using a nested timer. shotForecastAt_ holds the shotWait_ time at which the scrolled view should be ready, 600 ms after the first grab, and 0 means no forecast shot is pending. On each tick, if it is set and not yet due, I return. When it is due, I save, scroll back, clear it, and advance.

To avoid duplicating code, the save-and-report block moves into saveScreenshot(page, suffix), and it keeps the same null checks on window_ and page. The page-advance tail becomes nextScreenshotPage(). sendKey also has to handle a missing window_. The header needs the three new declarations and the new member, and QKeyEvent has to be included. One edge case is a page that never settles: it still gets both shots after the 30 s cap. Another is a page with no forecast below the fold: PageDown might not scroll, but the capture remains harmless. The 600 ms delay is a guess at how long the scroll animation takes. I should check that it is enough.

A test should check that both files appear for each page. It should also confirm that PageDown really brings the forecast row into view in an offscreen window. Finally, it should verify that PageUp restores the original position, so that later pages and later interactions start from the top.